The engine's file access is handled through raw handles. The caller has to close every open file itself on every path, and each call has to carry the handle along as an argument, as in `e.Session.InputFile`. The input archive and the output files should close themselves when whoever holds them goes away, so no failure path can leak a handle. An open file that moves between owners should leave nothing behind. The 260-byte path limit that the engine's name buffers share should be defined in one place, so message text buffers can be sized from it.

Right now this header exposes only free functions over a FileHandle: OpenFileForReading, CreateFileForWriting, ReadFileBytes, WriteFileRaw, SeekFile, FileLengthOf and CloseFileHandle. Callers hold the handle themselves. Code reading the archive calls SeekFile(e.Session.InputFile, 0, kSeekCurrent) to get a position, and closing is left to whoever remembers. Message formatting sized its text from sizeof job.ArchiveName. That ties an unrelated helper to the job struct just to learn a length that is really the Win32 MAX_PATH.

I'll add a small move-only owner class over the handle in this header instead of changing the free functions, so both backends keep working through one code path. Its constructor folds a failed open into the empty handle. Callers only ever ask whether a file is there, and a failed handle then closes the same way an empty one does, since CloseFileHandle ignores both. Copying is deleted. The move constructor and move assignment take over the handle and reset the source to kNoFile. The assignment closes its own handle first and skips self-assignment. The member functions just forward to the existing free functions, and Position is a current-offset seek. Next to it I'll define the path limit of 260 with <cstddef> for size_t.

Other code has to follow. The reader code that takes EngineState probably moves to an ArchiveReader that owns its Input as one of these files. Call sites switch to Input.Read, Seek, Position and Length, and message boxes size their buffers from the path limit. Anything that still closes the handle by hand needs checking so it doesn't close twice. A test should pin down four things: a failed open reports not open; a moved-from file is empty and does not close the handle; move assignment closes the old handle; and destruction closes exactly once.